The About box labels all render in the same plain default font, so the title, version and credit lines have no visual hierarchy. The labels should be bold, with the title larger than the rest. The credit line should read "Made by the Quendax developers".

Right now FrmAbout sets the captions, centres the four labels (lblTitle, lblVersion, lblAuthor, Label1) and sets the title's colour. Nothing says anything about type, so every backend draws them at its usual size and weight. The shared control model has no way to express font weight or a per-control point size at construction. So I'm adding fontSize and fontBold to ui::Control, where a size of 0 means "the usual size", and letting the Qt ControlView and the Win32 FormWindow honour them. The form itself then just sets values: bold in the existing centring loop, 12 points for the title, 8.25 for the version and 9.75 for the other two. I'm also shortening Label1's caption while I'm here.

The Qt side should leave the font untouched unless a size or bold is actually requested. The Win32 font cache needs a bold argument. A test should pin lblTitle at 12 points and bold, and Label1 at 9.75 points.